On machines with AVX-512, the model bank already uses the faster kernels for the LSTM stages, but the FiLM networks always run on the processor's own models with their default hidden-layer code. They never get the speedup, even on the compatible path, where the bank is skipped entirely. The tube and transformer network steps also expose only the single-slot bank step, so the bank's paired LSTM processing and the per-engine bank sets go unused. The FiLM hidden layers should use AVX-512 wherever the CPU supports it, with identical results, and the bank steps should carry everything the bank offers.

Right now `tubeNetwork` and `transformerNetwork`, when `useBank` is set, fill in only `bankStep` and `bankInstance` on the `NetworkStep`. The step function comes from `bankTable` and is chosen by engine (lstm32, lstm64 or lstm96) and, for the transformer, by pattern A or B. The bank extensions (`bankExtensions.processLstmPair`) and the per-engine bank sets (`bankTubeLstm32/64/96`, `bankTransformerA/BLstm32/64/96`) exist, but no step refers to them. So whatever consumes a step cannot run the paired path, and it cannot tell which set the slot belongs to.

For the tube, I pick `bankSet` with the same engine ternary that selects `bankStep`. For the transformer, the existing code assigns the lstm32 default first and then overrides it for lstm64 and lstm96. I turn those single-statement overrides into braced blocks so `bankSet` switches along with `bankStep`, and I set `bankPairStep` once after the branches. I still need to check how a forced bank table behaves. The processor's own comment says a forced table comes without the extensions, so `bankPairStep` should probably be null there, and the consumer needs to fall back to `bankStep` whenever it is null. I have to confirm that.

For FiLM, I add `runFiLMHiddenLayersOnAvx512` to `ModelEngines`. It swaps the hidden-layer kernel on `filmSet16x10`, `filmSet24x20` and `filmSet8x10` for `avx512::filmHiddenLayerKernel` at widths 16, 24 and 8. I keep this as a separate call instead of tying it to the bank, because FiLM runs on the processor's models on both paths. In `initModelBank` the processor computes `isAvx512Available() && ! forcedBaselineBank` once and calls this before the `compatibleMode` early return, so compatible mode gets the speedup too. Reusing that same condition for the table selection keeps the two decisions consistent. Forcing the baseline bank should leave the FiLM kernels at their defaults, which keeps baseline comparisons honest.

Tests should check that FiLM outputs with the AVX-512 kernels match the default kernels within a tight tolerance for all three sets. A second test should check that each engine and pattern combination gets the matching `bankSet` and `bankStep`. A third should confirm that forcing the baseline bank leaves the kernels untouched, and that compatible mode still gets them on capable CPUs.